When a chart is exported or printed from the Form page, it carries only its own title. Nothing on it says which hop it belongs to, which stations, what frequency or date, or what the verdict was. The file name it proposes has no link to the hop file either. This holds for the budget and outage charts, their refreshed versions, the Sweep and Profile windows, and the route charts. Every chart should carry a heading that identifies the hop and its result, and should propose a file name based on the hop file's name, saved beside it.

Right now FormPage::openChart passes budgetChart(...) and the outage chart with its method totals straight to session_.charts->showChart. refreshCharts hands the budget and outage charts to refreshChart, wrapped in outOfDateChart when they are stale. openSweep gives the sweep presenter a sweeping function but nothing about the hop. So a chart knows its content and nothing of the session it came from. The hop name, stations, frequency, report date stamp and file path all live in session_.

My plan is to put a title block on ChartContent and build it from the session at every place a chart leaves the page. That means wrapping each showChart and refreshChart call in withTitleBlock(chart, session_). For the windows that draw their own charts (sweep, profile), I'll give each a titleBlock callback that calls hopTitleBlock(session_, chart). This is better than passing the session into those windows, and it means a window with no callback still shows its title alone. In refreshCharts I'll loop over the budget and outage charts so the stale check and the title block are written once.

The block is added after outOfDateChart. That way the out-of-date text is already in the chart and can appear as the block's last line. The test should check several things. The fileStem is the hop file's stem plus "-budget" and the folder is the file's directory. The first line starts with the hop name and ends with the GHz figure and reportDateStamp(). The second line is the verdict. A stale chart's last line is kResultsOutOfDateText. With no file name, the stem becomes "untitled-budget". The route chart call sites in the shell and the hops list need the same wrapping.